The doc comment above ComputeRefund has a first line that runs past the project's line-length limit. It should be rewrapped to fit, with its wording unchanged, so the header matches the formatting rules and stays readable in narrow editors and side-by-side review.

The comment on ComputeRefund says what the refund is: deposit less rent owed, meter fees, room fees and the tenancy's debt. It also covers the rounding rules: for whole yuan, halves go to even after adding a hundredth; otherwise two decimals. It notes that the penalty does not enter. Its first line is longer than the width the rest of the file keeps to. That probably comes from the rounding note being appended to it. The same overflow turns up elsewhere, for example in the payBillInPart signature in a test, which is being broken across lines as well.

I will move the break so that "after adding a hundredth" starts the second line. I could reword the comment to make it shorter, but the rounding description is exact and other code may rely on it. Keeping the words and only rewrapping is the smallest safe fix. No declaration or behaviour changes, so there is nothing new for a test to pin down. Running the formatter or a line-length check is enough to confirm it.